The balloon tip can stay on screen after the mouse has gone. When the cursor leaves the diagram view onto a toolbar, a status bar or another window, the view sees no further mouse move, so nothing hides the tip. A shown tip should go away once the cursor no longer rests where the tip points, and stay gone if the cursor comes back.

A tip that is already visible also jumps to each new text or place at once. It should wait for the same rest delay as a first show, so sweeping the mouse across pins does not make it flicker.

Today `CBalloonTipWnd::Show` takes two paths. If the window is visible, it compares the new text and anchor with the stored ones and calls `ShowNow` at once when either differs. Otherwise it stores them, starts `kShowTimer` with `SHOW_DELAY` and sets `m_bPending`. `Hide` stops the pending timer, clears `m_pShownTool` and hides the window. Nothing runs while the tip is visible. Whether it stays depends entirely on the view asking for it to go, and the view only learns of mouse moves it receives itself.

The fix for the lingering tip has to come from the tip, not from the view. The view cannot see the cursor leave onto a bar or another window. Capturing the mouse or tracking leave events would need the view's cooperation, and a leave event would still not cover every way the mouse departs.

So I will have `ShowNow` start a second timer, `kWatchTimer`, with a half-second period, and record it in a new `m_bWatching` flag. `OnTimer` then splits on the id. The show timer still stops the pending state and shows if there is text. The watch timer reads `::GetCursorPos` and calls `Hide` when the cursor differs from `m_ptAnchor`. Any other id goes to `CWnd::OnTimer`. A `StopWatching` helper mirrors `StopPending`, and `Hide` calls both, so a hidden tip stays hidden when the cursor returns. I will also renumber the timer ids to 100 and 101; there is no strong reason, perhaps only to keep clear of low ids. I will include the cursor header for the cursor call.

For the flicker, `Show` becomes a single path. It always stores the text and anchor, then restarts the delay, whether or not the tip is visible. The visible tip keeps its old place and text until the timer fires. One ordering detail matters. `m_ptAnchor` is updated at once, before the tip moves, so the watch compares the cursor against the new anchor. A watch tick that falls inside the delay therefore does not hide the tip and, through `StopPending`, cancel the move the user is waiting for. Calling `ShowNow` again while watching simply re-arms the same timer id.

One edge needs a look. The watch compares exact points, so a caller that passes a `pScreenPoint` other than the cursor position (a pin's point, say) would lose its tip at the first check. I need to check what the diagram view passes before relying on this. The header comment and the documentation of `Show` must be updated to say a shown tip waits for the delay and goes once the cursor leaves its anchor. `SHOW_DELAY` rises from 400 to 500 so it matches the watch period.

The existing test that expected the tip to follow at once must become one that expects waiting. It puts the cursor on the new point and calls `Show`. It then expects the show to be pending and the window rect unchanged at `SHOW_DELAY - 1`, and expects the pending state to clear one millisecond later. A new test rests the cursor on the anchor and checks two things: the tip appears only at the full delay, and it survives several watch periods while the cursor stays put. After the cursor moves off, the tip should still show 499 ms later and be gone one millisecond after that. Finally, with the cursor back on the anchor, the tip should still be hidden a second later.